When a DXF export finishes, the closing message warns only about sheets whose parts overlap one another or are not cut from the sheet, about bridges left out, and about earlier files left in the folder. It says nothing when parts stand closer to each other, or to the sheet's edge, than the set gaps. It also says nothing when the remnants being written were built for an earlier size or layout of their sheet. Such files cannot be trusted for cutting, so the user should be told in the same closing message, with the distances measured against the gaps and the stale remnants named.

Today FaultsNote joins the overlap note, the left-out note and lostNote from the Run. Nothing checks spacing against the gaps, and nothing checks whether the remnants returned by m_model.FreeWastes still match their sheet. Spacing is a kind of sheet fault, so I add close and edge notes from run.faults alongside the existing two. This probably needs CloseNote and EdgeNote on the faults collector, and the checks that fill it. That part still needs a look. Staleness is different. It concerns the remnants, not the parts, and it is known early, when ExportToDXF gathers run.wastes. So I keep it in a new staleNote on Run, built at that point and appended in FaultsNote after lostNote. That is simpler than recomputing it at the end.

The stale check applies only when remnants are actually written: either addWastes is on, or the map is wanted in a DXF format (addCard with format <= 1). It covers only the remnants whose sheet, found through registers::SheetInView, holds a part. Remnants with no sheet, or on empty sheets, are skipped. The remnants are still written as they are; the note only names them. The header comment on ExportToDXF and the comment on FaultsNote must describe the new warnings. Tests should pin down three things. First, a part nearer than the gap to another part, or to the edge, appears in the note with its distance. Second, a remnant built for an earlier sheet size is named but still written. Third, with neither addWastes nor a DXF map, no stale note appears.